The ZrHttpStream constructor's member initializer list sits on one very long line. That is hard to read and goes past the project's line-length convention. It should be wrapped onto multiple lines so the code is easier to review, with no change in behavior.

The constructor initializes m_handleSource, m_easy, m_message, m_response and m_body all on a single line. m_handleSource and m_easy both come from ZrRunLoop::current(), and m_response comes from ZrHttpMessage::createEmptyResponse(). Because the line is so long, diffs on it are noisy and it is hard to scan which members get set and in what order. There is no functional bug here, only a formatting problem.

I am splitting the list at a natural boundary, after m_message, and continuing with m_response and m_body on an indented line. I am not reordering or regrouping anything, because the initializer order has to keep matching the declaration order to avoid warnings. I am also not putting one member per line: that would be a bigger reflow than the line length needs. Only whitespace changes, so semantics are identical and there is nothing new to test beyond the existing build and tests still passing. A formatter config elsewhere might also want a look so the style stays consistent.